When `gleam-cli info` cannot open a file, the reason it prints ("not found" and the like) stays in English, while other parts of the tool give it in the user's language. The info command should give its open-failure reasons in the user's language as well, so messages are consistent and readable.

At present runInfo takes each path, calls printInfo, and on a result other than AudioOpenResult::kOk builds the failure message from describe(result). That text is probably fixed English. The peaks command and RunInput::prepare build the same "cannot open" message the same way. A shared helper, CliRun::openReason, is being added next to failRun. It passes reasonString(result) through ProjectHost::text, so I switch info over to it as well. I don't want each command to translate in its own way.

Translation likely depends on a session being active. peaks already creates a CliSession, but info has none, so I create CliSession session(true) before the loop. I also include CliRunSupport.h and CliSession.h. The check for no arguments stays before the session, and the exit status handling (1 on any failure, 2 for no file) does not change. A test should run info on a missing file under a non-English locale and check that the reason comes out translated and the status is 1.